When a replacing file write is interrupted by a terminating signal right after its temporary file is created, that temporary can be left behind in the target folder, because cleanup does not yet know it exists. An ending signal must never strand an unrecorded temporary.

Today WriteFileReplacing calls CreateUniqueFile in the target's folder and only afterwards calls NoteWritingTemp to record the temporary's name. That leaves a short gap. If SIGINT, SIGTERM, SIGHUP or SIGALRM arrives in it, the process can end with a file on disk that the cleanup path probably never hears about, so a stray temporary stays next to the target. I want creating the file and noting it to act as one step with respect to those signals. So I block the four with pthread_sigmask around both calls, note the temporary only when fd is non-negative, and then restore the saved mask before the fd < 0 early return. That way every path leaves with the mask it came in with, and a pending signal is delivered as soon as the mask is restored.

I prefer a per-thread mask to installing or changing handlers. It is narrow and does not disturb whatever handlers the process already has. SIGKILL cannot be blocked, so this does not cover it. The g_fsWritingTempMade hook still runs after the mask is restored, as before, so a test can use it as a point where the temporary is already noted. A test should send SIGTERM at that hook and check that no temporary remains in the folder. It should also check that when creation fails, the thread's signal mask is the same as it was before the call.